The windowed key-map tests open the designer once per test, and two of them repeat nearly the same setup: choose the Sphere, reset its surface, sync the selection, and place a key. The fur-painting test also keeps its own copy of the helper that renders a saved frame in batch. The windowed suites take a long time to run and are getting harder to maintain. The same behaviour should be covered with fewer designer sessions, starting from keys a person would already have placed. The batch-render step should be shared with the other windowed suites instead of living in this file.

This file has two mouse tests that each open a session. KeysArePlacedAddedMovedAndDeletedWithTheMouse places, adds, moves and deletes keys on the Sphere. It ends by moving the remaining key so that the pixel at (0.3, 0.6) of the map shows red. LettersHeldWithTheButtonsShapeBoxAndToggleKeys then starts over. It selects the Sphere, calls reset_surface and selection_sync, clicks at (0.3, 0.3) for a first key and at (0.6, 0.6) for a second. Then it works through R, box selection, T and S. The start of the second test only recreates a state that the first test has just built, so I am folding it into the first one. The new name says the keys are also shaped and toggled.

Merging means the letter section inherits the first section's state, and I have to follow where things actually are. The surviving key is not at (0.3, 0.3). It sits where the move left it, and the existing checks tie that to (0.3, 0.6). I drop the click that created a first key and keep only the click at (0.6, 0.6). The existing assertion that texture_keys reaches size 2 still proves that this click adds exactly one key to the single key left over. The S-held click that deselects the first key has to land on that key's real position, so it moves to (0.3, 0.6). The yellow check that follows reads the same pixel. The other letter steps work through first and second, so they should not care about absolute positions. I will still read the R and box-select drags to confirm that none of them aims at (0.3, 0.3).

Some names collide in one scope. `r` is already the Sphere's PatchData from the first part, so I reuse it. The local `pixel` constant in the letter section goes away, because the earlier part of the test probably declares the same name. I need to check that it carries the same 1.5f / keymap_area->w tolerance before the later comparisons rely on it.

The batch render is the second part of the work. This file defines batch_frame, which calls test::run_program on vellimor with the batch flags and a cleaned environment, then reads "<out>.1.pic". Other windowed suites want the same step, and the shared session header is now gaining the run_program include. So I move the helper there and have it return the output path, with the frame size as arguments. Here the test then calls pic_read_file(batch_frame(database, "before", 160, 120)), and the same for "after". This file no longer needs run_program directly, so that include goes. I still need to confirm that the shared version keeps the same flags, environment overrides and working directory, because the before/after pixel comparison depends on both renders being made the same way.

A longer test carries more risk when a step fails partway. A failure in the middle can leave a mouse button or a letter key held, or leave state behind for the next test. The session's TearDown is gaining button releases for 1 to 3 next to its key releases, and an fcurve_delete_all after reset_globals, which covers that. I also don't want the merged test to pass or fail depending on which test ran before it. It opens its own session, so that should hold.

For verification, the merged test should still pin every earlier expectation. That means the circle radius following the drag, box selection, T selecting both keys, and S deselecting only the first while second stays selected and the key draws yellow at its real position. The fur test should still find the before and after renders the same size and differing, and it should now go through the shared helper.